Parameter records expose their fields in snake_case (`default_value`, `default_text`, `file_extensions`). Code around them, such as `paramRecord`, `paramCount`, `setFloatParameter` and `maskDefaults`, names members in camelCase. Readers of the dispatcher and tests keep switching styles, and it is easy to guess a field's spelling wrong. I want these record fields in camelCase everywhere they are read, with nothing else changing. The same defaults, ranges, extensions and elements should come out of every query.

The brand-parameter tests read `record->default_value` to check the defaults of Logo_Place, Logo_Size, Logo_X, Logo_Y, Logo_Opacity and Font. They read `logo->file_extensions` to check the six image extensions on the Logo file parameter. The dispatcher reads the same snake_case fields when it answers FF_GET_PARAMETER_DEFAULT, FF_GET_NUM_FILE_PARAMETER_EXTENSIONS and FF_GET_FILE_PARAMETER_EXTENSION, and when it seeds each parameter in `instantiate`. Nothing is broken. The issue is naming: these fields don't match the camelCase members they sit beside.

I'll rename the fields on `ParamRecord` itself to `defaultValue`, `defaultText` and `fileExtensions`, then update every reader. Keeping the old names as aliases, or adding accessor functions, would leave two spellings in the code, which is the inconsistency I'm trying to remove. A plain rename lets the compiler find every reader I miss. I'll also take the chance to bring a few nearby locals and test structs into line, such as a test `Case` field `exit_code`, a stub plugin's `Param::default_value`, the font entry's file path and the loaded font's copied data.

The change should stay narrow. `display_name` on the font catalogue entries is a different struct, and the Font test still reads it that way, so I'll leave it unless that struct is renamed as well. Group, min, max, type and elements keep their names. The tests need no new assertions. They should still pin the same default values, ranges, extension list and element names, which shows the rename changed spelling only. The project also needs to build cleanly, so no stale reference to an old field name remains.